Every certificate check builds a new TLS context and reloads the whole system trust store, plus the program's own anchors, from disk. When a batch of hosts is checked, this costs time and memory for each one. The trust anchors should be loaded once and reused by all checks. They must still be reloaded when the anchor files change, so edits to the trust store take effect without a restart.

Right now SSLChecker::checkCertificate creates a fresh SSL_CTX on every call. It adds m_trustDirectory as a hashed directory and then calls SSL_CTX_set_default_verify_paths, so every check parses the system bundle again. I plan to build one X509 store that holds both the system anchors and the program's directory. It will be kept behind a shared accessor, sharedTrustStore(m_trustDirectory), in a new trust_store module, and each context will attach it with SSL_CTX_set1_cert_store. That call takes its own reference, so the store outlives any single context.

The main risk with caching is going stale. The cached store has to notice when SSL_CERT_FILE, SSL_CERT_DIR or the trust directory change, probably by comparing file stamps or contents, and rebuild when they do. A null return keeps the existing "Failed to load system certificates" failure. The test points SSL_CERT_FILE at an anchors file in a temporary directory and SSL_CERT_DIR at that directory. It checks that two runs in a row trust the served chain, that emptying the anchors file makes the chain untrusted, and that writing the root back restores trust.